The persisted tracker state keeps its list of work/rest segments in a field called `sessions`. Everywhere else in the code these are called segments: the `Segment` type, `PersistedSegment`, `segment_start`, and `segmentToPersisted`. The mismatch makes the save, load and earlier-day code confusing to read. Please give the in-memory field a name that matches the rest of the code. The on-disk format must not change, so existing state files still load unchanged.

Today `Persisted` holds a `std::vector<PersistedSegment> sessions`. `saveStateLocked` fills it from `segments`. `applyPersisted` uses it to decide whether there is anything to restore, then rebuilds `segments` from it. `recordEarlierDay` walks it to report segments from a previous day. The codec reads and writes it as an array table named "sessions". The field name is the only thing out of step. Everything around it says segment, and a reader has to stop and wonder whether a "session" differs from a segment. It doesn't.

I'm renaming the field to `segments` and updating every use: the tracker's save, apply and earlier-day paths, and the decode/encode loops. The encoder still writes `ArrayTable("sessions")`, and the decoder should keep reading the same key. Renaming the on-disk key would strand existing state files or force a migration with fallback reads, and that's more than this cleanup deserves. I'll add a short comment on the struct field noting it is still "sessions" on disk, so nobody "fixes" the serialized key later. The defaulted `operator==` covers the field automatically. The compiler will flag any use I miss, but tests and other callers still need a look. A round-trip test should check that encoding produces a "sessions" table and that decoding an existing file fills `segments` with the same entries.